On Wayland compositors with the layer shell, the wallpaper never appears. Under sway's default configuration swaybg's picture keeps covering it, and KWin hides it under its desktop shell. The wallpaper should show above the compositor's own background picture while staying below every window and panel.

Today the wallpaper asks for a surface on the compositor's background layer, created with ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND in CreateSurface. That layer is where the compositor's own picture client lives. Sway stacks a later background surface under the earlier ones, so our surface ends up beneath swaybg and never shows. KWin hides the whole background layer under its desktop shell. Moving the surface to the bottom layer puts it above those pictures and still below every window, panel and overlay. I want that over fiddling with ordering inside the background layer, because that order is compositor policy we cannot control.

The other properties of the surface should stay as they are: anchored to every edge, no exclusive zone, no input, and the SDL window never shown. Beyond the enum value, the wording has to follow. That covers this header's opening note and its note on MakeLayerSurface, the QfWallpaperTechnique and desktop-window comments, the log line, and the kNamespace comment, which should no longer say "background layer". Layer-shell desktop icons or docks on the bottom layer could now stack alongside us, which is probably worth a look. A test should pin down that the layer requested is the bottom one and that the surface shows on sway with swaybg running.